When an agent-host Lua script runs a shell command through os.execute or io.popen, the command inherits whatever signals the host process has blocked. glibc's system() and popen() pass the caller's mask on unchanged. A child that starts with SIGTERM or other signals held cannot be stopped in the usual way, and the programs it starts behave differently. Shell commands started from Lua should begin with no signals blocked, whatever the host holds. They should still return exactly the results stock Lua gives, so existing scripts keep working.

Today the interpreter constructor calls luaL_openlibs and nothing more. os.execute and io.popen are therefore the stock ones, built on system() and popen(), and both hand the calling thread's signal mask to the shell. The process's own spawn helpers and the atfork handler already start children with nothing blocked. The Lua path is the one gap, and the header comment on the signal rules says as much. The host blocks signals on purpose, so changing the mask around the call is not an option. Only the child should start clean.

I plan to replace the two functions with our own, which spawn the shell with an empty mask. I'll register them right after luaL_openlibs, so they only exist when open_libs is set, and update the comment to point at them. Wrapping system() in a mask change would be racy with other threads and would also undo deliberate blocking in the host. The real risk is compatibility. The replacements must match Lua's return shapes: true/nil plus "exit" or "signal" plus the code from os.execute and from closing a popen handle. os.execute with no argument must return true. An invalid mode such as "rw" must raise an error. Write-mode pipes must also work.

The test should block SIGTERM on the calling thread and read SigBlk from /proc/self/status inside a popen'd grep, expecting all zeros. Then it should check the results of the cases above: exit 3, a self-kill giving signal 9, a plain true, no-argument execute, and the pcall failure on a bad mode. Finally it restores the old mask.